The database class still carries field-value, display-text and filter operations as member functions, alongside its core record storage. These operations are in the middle of moving out into free functions in their own headers, and the old members are going away. The threads test still calls them as members: setting fields from text, reading a field's integer value, and stepping through a filter. Once the members are gone, the test no longer builds. The test should call the free-standing forms and include their headers, and it should keep checking exactly what it checks today.

Today the threads test builds records by calling made.SetFieldFromText for the name, amount and colour fields. Its Amount helper reads db.FieldIntegerValue on a record image, and the filter check loops on db.StepInFilter(&position, 1, 0, nullptr) until it returns a negative value. All three are member calls on CorvalinPDB. The class header is dropping its field-value, display-text and filter sections, and free functions that take the database as their first argument replace them. Other tests are already being moved to calls like SetFieldFromText(db, ...) and GetFieldTextEx(db, ...), so this file has to follow or it stops compiling.

The fix is mechanical. Each call becomes the free function with the database passed first. The other arguments stay in the same order: &made and buffer.data.get() for the field setter, the image and field 1 for the integer read, and the position pointer, 1, 0 and nullptr for the filter step. I include field_values.h and filters.h, since those are probably where the new declarations live, going by the forward-declaration comments in the class header. While I'm touching the include block I sort it alphabetically, which moves layout_fixtures.h and database_messages.h into place. I could keep the old members as thin forwarding wrappers to avoid touching callers, but that defeats the point of shrinking the class. It would also leave two ways to do the same thing.

Nothing about behaviour should change. The test still checks that every record is added, and that stepping through the filter visits only amounts between 100 and 799 inclusive. It compares the visited count with the passing count computed from the generated amounts. I still need to look at the rest of the file for any other member calls from the moved groups, such as display text or record buffers, because those would fail the same way. The existing assertions already pin down the behaviour, so a build plus a run of the threads test under the usual thread count is enough.